When a place name reaches `urodz --miejscowosc` with its accent as a separate combining mark, it does not come out as the same place. This happens with some keyboards and with copied text, for example "Krako" followed by U+0301 and then "w" instead of "Kraków". The user sees two spellings that look identical but behave differently, which is confusing. The wanted result is that both spellings find the same place and give exactly the same chart output. The tests also need to keep matching the full `urodz` output, which now includes the whole-chart analysis.

The place tests in this file build the expected output with the `Json` helper. It calls `DopiszWykresUrodzJson`, then `DopiszUstawieniaJson`, then adds a newline. The `urodz` command now writes the whole-chart analysis after the chart, computed by `wykres::CaloscWykresu` from the chart and the settings. So the helper must compute the chart once, keep it, and append that analysis with `DopiszCaloscJson` between the chart and the settings, in the order the command uses. Otherwise every exact comparison here, such as `KrakowJakWOknie`, would fail for a reason unrelated to places.

The decomposed spelling is a separate problem. The lookup probably compares the typed name with the stored names in a form that treats "o" plus a combining acute as different from the precomposed "ó". The natural fix is to normalize the typed name, probably to NFC, before the lookup, and not to store extra variants in the data. I still need to look at where the place lookup folds names to confirm this, and to check whether the case folding that already lets "KRAKÓW" match runs before or after the normalization.

The new test, `NazwaZLaczonymZnakiemDiakrytycznym`, runs `urodz` with the same date, time and place in both spellings. It asserts that the composed run succeeds and expects the decomposed run to succeed too. It then requires the two outputs to be byte-identical. That check also covers the place name written in the JSON, so the output must not echo the decomposed input anywhere. Comparing the two runs with each other, and not with a hand-built expectation, keeps the test independent of the exact JSON layout.